Today the box simulator stands up exactly one box on one address. Testing a client against a network of several boxes therefore means launching and juggling one simulator process per box. I want a single run to serve several boxes on consecutive addresses. Each box should have a distinguishable name and serial. It should also be possible to make chosen boxes misbehave, for example stay silent or refuse requests, while the others answer normally. The box count and any per-box misbehaviour choices that reference nonexistent boxes must be rejected clearly at startup.

Right now main builds one BoxState, parses one address, and wires a single CommandHandler, Responder, TcpCommandServer and printer ports around it, with one Misbehaviour for everything. To serve several boxes, I'll bundle everything one box needs into a per-box unit and build one per box. The addresses come from NthAddress, counting up from --address, with the number of boxes taken from --boxes. It has to carry across the last byte and fail if the range runs past 255.255.255.255. Names and serials get a numeric suffix from NumberedState, and a lone box keeps the base serial. Per-box misbehaviour is layered over the global setting by MisbehaviourPerBox. Its box lists allow single numbers, comma lists and ranges. Anything out of range, reversed, empty or malformed is an error, and main reports it and exits with code 2. Refusal is a new misbehaviour that answers ret -1 without changing state.

This end-to-end test starts four boxes from 127.0.20.1 with announcing off. Box 2 is made silent and box 3 refusing. The test checks four things. Box 1's name is the default name with "-1" appended. Box 4's mqtt dvsno is the default serial with "-4" appended. Box 2 yields no bytes within 300ms. Box 3 answers with ret -1. It also pins down that naming box 3 when only two boxes exist makes startup fail, with a log mentioning the box list. I need BoxState.h here so I can compare against the defaults rather than hard-coding names.